The scan-window test helper reaches into the main window by Delphi-style object names such as "ListView1". It looks widgets up with findChild and aborts the run with qFatal when a name is missing. This ties every scanning test to internal object names, so renaming a widget breaks the tests for no real reason. The helper should get the detection results list the way the window itself exposes it, not through a string lookup. It should also stop offering the generic "find any widget by name" and "label text by name" helpers, which invite the same coupling.

Right now the helper header defines a free `child<Widget>` template that calls findChild with a Latin-1 name and calls qFatal if nothing is found. On top of it sit `text()`, which reads a QLabel's text by name, and `list()`, which fetches the QTreeWidget named "ListView1". The `WindowTest` base class wraps all three around its `form_` member. `rows()` takes a plain QWidget and reads the detection tree through that name lookup. The weakness is that the contract between the tests and the window is a string the compiler cannot check, and a typo only shows up at run time.

The neighbouring tests already move to typed accessors. The shell test uses `window_->pageControl()`, `page(Page::Scan)` and `scanTargetMenu()`. The extension editor and threat prompt tests call `entryList()`, `okButton()` and `choiceButton()`. So I will have `rows()` take a `MainWindow` and call `window.scanList()`. `list()` becomes a one-line forward to that accessor. I will drop the generic `child` and `text` helpers and the QLabel include rather than keep them beside it. Keeping them would leave the name-based route open. The member becomes `window_` to match the shell test, and the comments stop talking about reaching widgets by name.

Any scanning test that calls `child<...>("...")` or `text("Label...")` through `WindowTest` will no longer compile. Each of those needs a typed accessor on MainWindow or a different check, and I still need to go through them. `scanList()` has to be const-callable, since `rows()` takes a const reference. The object names themselves should still be tested somewhere, as the extension editor test now does. A matching check that `scanList()` carries the name "ListView1` would keep that guarantee for the main window.